Several test sources, including the storage database tests, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation strings are aligned by hand in ways the formatter would not produce, and a few table literals and expectations are laid out differently from the rest of the code. Running the formatter over the tree rewrites these files, which makes format checks fail and pollutes later reviews with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The storage database tests work: they build SQLite files through the Query helper, open them with db->Open, and compare query output against expected strings. The problem is layout only. Multi-statement SQL passed to Query is written as adjacent string literals aligned under the opening parenthesis. Some EXPECT_EQ calls put the expected value on one line that is too long. One continuation is indented past the column where the formatter would put it. The date-border test lists its cases one per line. A formatter run changes all of these, so the file as committed does not pass a format check.

The sibling test and benchmark files have the same drift: a long sqlite3_prepare_v2 call, an if/else with each branch written on one line, string concatenations wrapped at different points. So this is one pass over several files, not a fix to one test.

I could hand-tune the lines to something that looks tidier. Doing that would drift again on the next formatter run. The only stable result is exactly what the formatter emits, even where it looks worse. The clearest case is the playlist INSERT block in UnusedSchedulesAndPlaylistsGoAtTheirDateBorders. It mixes literals with std::to_string(now) concatenation, and the formatter breaks it into alternating literal and operand lines. That is uglier than the hand alignment, but it is what the tool produces, and I will accept it. The trailing comment "referenced by a kept block" has to stay attached to its literal. Likewise, the cases array in that test gets packed three initializers per line with column padding, and I keep that as the formatter leaves it.

The risk is that reformatting changes meaning. Adjacent string literals concatenate no matter where the line breaks fall, so moving the break before the first literal keeps the SQL byte-for-byte the same. In the to_string block the `+` operators and their operands keep their order, so the built string is the same. Expected strings such as "s1|h1|1800000000|NULL|1|''", "a.mp3|A|ha|1000|''" and "p9|old|1|100\np9_tmp|new|0|200" must stay character-for-character identical. For the cases array, only whitespace changes, so each case keeps the same name, offset, downloaded flag and kept value, in the same order. Neither the ASSERT/EXPECT split nor the << owner.capture.All() diagnostics change.

Beyond this file, the same formatter pass covers the media download tests (Drive, CountRequests, the scramble command, the AddRule JSON), the storage benchmark (BareSave, DownloadThroughput, BareCheck, the media INSERT loop), and the config tests (Rows and the ExclusiveHolder script). In each, only line breaks and indentation should change. In particular, the ExclusiveHolder script must still concatenate to the same sqlite3 input, including the quoted m_mark path. I should check that none of these files had a hand-made exclusion from formatting that this pass overrides by mistake.

No new test applies. Success means two things. First, the whole suite still builds and every existing assertion passes unchanged, since the behavior is the same. Second, running the formatter again over these files leaves them untouched. That second condition is what shows the drift is gone, and it is worth checking before handing this over.